Ending a running PLC job from the frame needs tighter rules. A command should ask "stop the write?" only when it will really go ahead. Today that promise is not pinned down for several cases: File > Open when its file dialog is cancelled, a recent file that has since vanished, the batch compile test, and leaving with unsaved edits whose save question comes first. The progress window's close button and Escape, template reads, and memory card writes are also unchecked. An OK given after the job already finished must not report a stop. Users should never lose a transfer, or see a false stop message, because of a command that did nothing.

The job-end test already runs a table of rows through a frame connected to the emulator. Each row starts a job (program, register, template or password transfer) and waits until it is partway. It then issues one command: Exit, New, Open, Recent, CloseWindow, Capacity or Card. Afterwards it checks whether the stop question was asked, which message was shown, whether the window and project survived, and what the PLC holds. In the frame, `MayStopLinkJob` asks when the job writes and then calls `StopJob` if the job is still running. Nothing in the table checks commands that can turn out to do nothing, and nothing checks the progress window itself.

The failures I want to rule out all come from asking too early or stopping too eagerly. Open with a cancelled dialog should not ask at all. A recent file that no longer exists should fail with message 26 and leave the write running. For these I plan to check that the file opens before any question, which is what `ProgramFileOpens` is for. I also want to split the question from the stop. `MayStopLinkWrite` only asks, and `JobOfWindowsEnds` only reports whether a command would end a window's job. Callers like the batch compile test can then ask, abort on Cancel, and leave the job alone. Folding all of this into `MayEndJobOfWindows` would keep the question tied to the stop, which is exactly what these callers must avoid.

On the test side I extend the `Job` and `Command` enums with the new cases. `StartTemplate(bool write)` also covers a template read, using delayed subcode 24 and PLC values of 500 and up, so that I can prove nothing read is kept. `StartCardWrite` goes through the memory card dialog: it waits for the card status, delays subcode 17 and answers Yes to the card question. `PlcHolds` judges the card area against the bytes that were sent.

To pin down an OK that arrives after the job has finished, I use `Pondering`, a message service wrapped around the scripted one. On the stop question it pumps events until `JobNo` reaches 0, then answers. The row expects "register write done" and no stop message. It also expects the project to be replaced, since New still goes ahead.

Other edge cases get their own checks. For Exit with unsaved edits answered No and then Cancel, `gQel.Modified` must stay 1. In the progress window, close and Escape rows expect `_ProgBar` to stay visible exactly as long as the job runs. A write asks, and a read ends with `kMsgJobStopped`. Closing the progress window of a card write asks nothing and runs to its end. The card write also outlasts File > New, like a program write.

The Card command's expectation changes to `ApplyModelSetting` returning true unless the reply was Cancel, because a template read now lets the setting go through. After such rows I restore the card box so that later rows start from the same state. There is also a general check: whenever a job held everything and no stop was expected, neither `kMsgWriteStopped` nor `kMsgJobStopped` may appear. The Exit-with-OK row stays last, because it closes the program.